In punching mode, clicking a rack line finds the card by re-reading the code out of the line's display text. When the code does not come back whole from that text, the wrong card or no card is set. The card for the employee's whole code should be set.

PunchPanel::setCard currently receives the formatted rack line as a QString and gets the code back with rackline::codeOf. That trusts the display format to round-trip the code, which probably breaks for codes that the formatting pads, splits or shortens. RecorderScreen::activated has the same weakness: it matches codeOf on the code label against codeOf on each line. The rack now holds structured EmployeeLine entries, so I'll have setCard take the EmployeeLine itself. The code becomes who.code.trimmed(), and the line text comes from employeeline::text(who) for the rest of the function, which still uses it. I can then drop the RackLine include.

Callers change to pass m_rack.entry(index). The header needs to include EmployeeLine, and its comment should say that the card of the whole code is set. A cardCode() accessor lets activated() re-find the line with indexOfCode instead of parsing the label. If index is negative, setCard still returns before reading who. A test should use a code that the line text doesn't carry exactly, and check that setCard reads that code's own card file and that cardCode() reports it.